Text that comes from a roster file, a list cell, or a paste into a field can carry tabs, line breaks and other control characters, and these reach the database as they are. Such text should be stored on one line: each tab or line break becomes a blank and other control characters are dropped. The same rule one-line fields already follow should apply here.

Today OneLineRules only filters what is typed into a one-line field, through its Flatten step. Text that never goes through that validator arrives unfiltered. That includes CSV fields, queue cells and pasted text, and it ends up in StoredValue and the queue with embedded breaks and control bytes. I want one free function, OneLineText, that reuses Flatten so a file and a field follow the same rule for breaks. After flattening, it removes every QChar::Other_Control character. I don't want a second, hand-written list of break characters that could drift from the field rule. Blanks must survive untouched, so leading, trailing and doubled spaces stay as they are. Trimming is left to the callers, such as the key fields in QueuedPlayer.

In the test I want to pin down several cases. Tab, CRLF, a lone CR, LF and U+2028 should each become a single blank. NUL, 0x01, ESC, DEL and the C1 character 0x90 should be dropped. A surrogate-pair emoji should not be split or removed. Spacing should be preserved exactly. The function also needs a declaration in the OneLine header, and the test file has to include that header.